The word "spec" means two different things here. It names the design-time description of a form control, looked up by control id, and it also names the DDE link target (service, topic, item) handed to the OS layer. Code that uses both, such as opening field links, reads ambiguously. I want the two concepts to have distinct names, with no change in behaviour.

Today shell::Spec(id) returns a control's design: its kind, name, position, visibility and optional link properties. platform::LinkSpec is the service/topic/item triple passed to ActivateLink. In ActivateFieldLinks a local called "design" comes from shell::Spec and is then copied into a LinkSpec called "spec", which is backwards to read. I'll rename the control accessor to shell::Design and the link struct to platform::LinkTarget. Those names say what each thing is: the form's design, and the place a link points. I'm leaving the loop variable over shell::Controls() as a local rename to "design", so there is no churn in shell::Controls itself.

Everything else follows mechanically. The pure-virtual ActivateLink in the platform interface, its overrides in this World, the Windows world and the test fake, DdeLinks::Activate, and every caller of shell::Spec (ControlOf, DumpOne, the Win form code and the fake's timer log) all take the new names. Nothing changes behaviour, so the existing tests should pass untouched. The only check is that the build succeeds with no leftover references to the old names.